In an edit box, a line of text longer than the box is drawn past the box's right edge, over whatever sits beside it. The highlight, the text and the caret should stay inside the box's outline so that neighbouring controls stay readable.

Today EditBox::draw draws the shape, then the highlight, the display text and, when focused, the caret, all with the target's current view. Nothing limits them to the shape's bounds, so a long string simply runs on. SFML has no scissor rectangle, but a view with a viewport does the same job. The view covers exactly the box's global bounds, and its viewport is the box mapped to pixels through the old view, divided by the target size. The contents then land where they did before but are cut at the box edges. The caret also needs the clip, since it can sit at the far end of a long line.

The shape itself is drawn before the clip so that its outline is not cut. The old view is kept and set back afterwards so that later drawing is not affected. I round through mapCoordsToPixel. A box partly off-screen would probably give an odd viewport, and that still needs a look. A test should check that text past the box width leaves pixels outside the box untouched and that the view is the same after drawing as before.